The slip-circle search and its stage are tied to the forms layer. They load the progress window, lock the other windows, set the hourglass and pump window events. Tests have to go through headless forms to see progress text, and the search cannot run without a window system. The search should only report progress, yields and load cases to whoever is listening.

Today the search test's Fenster helper catches the rows by setting the std::function D().ZeileDrucken, which Drucken calls if it is set. Nachgeben calls vb::DoEvents. The stage's Sperre guard sets the hourglass, disables every enabled form and points ZeileDrucken at frmIterZeig. FensterZeigen captions and shows that form. So the calculation knows about windows, and the search tests depend on that plumbing.

I'd rather not keep patching the callback, because yields and load-case changes need the same channel. Instead I'll have one observer interface in slipcircle/progress.h with Beginn, Ende, Lastfall, Zeile and Nachgeben, attached through FortschrittAnschliessen. State then drops the std::function, Sperre reduces to Beginn/Ende, and FensterZeigen becomes LastfallZeigen. The forms driver probably has to implement the observer itself, and that still needs a look. Here Fenster becomes an observer that attaches in its constructor and detaches with nullptr in its destructor, so no test leaves a dangling observer behind. It still keeps only rows 1 to 11. Tests should pin the row texts and, in the stage tests, the order of events and cancelling from inside Nachgeben.